When rows are sent from the master into an estimate one after another, each goes one row below the last. Today the chain keeps going even after the user has placed the caret somewhere else in the estimate, by a click, a caret key, a command or another window. A row sent after that should land at the caret. Typing into the cell where the caret stands should keep the chain going.

The grid header declares SyncForInput, which runs before every user key, click or command. It calls ViewInputStarts on the document and then reloads the row buffer if another window moved the cursor. It carries no information about what kind of input is coming. Today the estimate's TransferChained flag is cleared only in OnActivateView, so InsertRowAndRecalc keeps stepping down a row even after the user has moved the caret. I could check caret moves inside each handler separately. It is simpler to tell the document once, before any input, whether that input only types into the cell.

So I am giving SyncForInput a `typing` parameter that defaults to false and passing it on to ViewInputStarts. That lets every view of the document learn through BeforeDocumentInput whether the user is typing or placing the caret. In GridKeyDown I will pass true for every key except the four arrows. GridChar will pass true. Clicks and commands keep the default of false, so they end the chain. A test should send two rows from the master and check that they chain. It should then check that an arrow key or click in between makes the next row land at the caret, while typing characters in between keeps the chain.